A feed address can carry a password in its user part ("scheme://user:pw@host"). When a log line mentions such an address, the password is written into the log file as-is. Whatever code logs the address, the password should never reach the log file.

Right now writeLog formats the time, the level and the message into one line and writes the message exactly as it was given. Many callers can log a feed address, for example errors from the HTTP layer or from loading settings. Scrubbing at each call site would be easy to miss somewhere. So I'll scrub in one spot: at the point where the line is formatted, I pass the message through withoutUserInfo from base/text_checks. That function replaces the user information of every URL in the text with "***@" and keeps everything else unchanged. The call stays inside the existing try block. If allocation fails, writeLog still just returns and logging still never throws.

Edge cases for tests. The authority ends at "/", "?", "#", a quote, "<", ">" or any byte up to and including a blank. An "@" later in a path must stay. With more than one "@" in an authority, the last one is the cut point. Several URLs in one message must each be scrubbed. Text with no "://" must pass through untouched. A test should also pin down that the written log line contains "***@" and not the password.